After a new radio firmware upload, the dock should show the waiting window with a 40-second countdown and then restart. When the user answers the upload prompt, the app should act on that answer from the event loop instead of synchronously inside the dialog callback. Its test has to keep passing with that deferred handling.

The test currently checks, right after the firmware-upload message box is counted, that `waitingWindow()` returns a visible `ProgressWidget`. That only holds while the response to the "New radio firmware uploaded" prompt is handled synchronously. Once the answer is acted on from the event loop, the waiting window probably does not exist yet at that point, so the immediate `QVERIFY` would fail even though the behaviour is correct.

I'll replace the one-shot check with `QTRY_VERIFY` on `waitingWindow()` being non-null and visible, which spins the event loop until the deferred handling runs. I'll note in a comment why the wait is needed. The later assertions stay as they are: exactly one wait entry with 40 as its first argument, and `restarted` becoming non-empty within 5000 ms. Those assertions now run after the wait has been observed. The code that actually defers the handling lives elsewhere and still needs a look to confirm it queues rather than blocks.